On the revenue dashboard, clicking the Details button runs its action four times. Clicking the Excel settings button while offline shows a "no internet" message even though the rate tool manager opens anyway. Each button should do exactly one thing per click, with no stray offline warning.

In the constructor, a range-for over SBNotifications, SBDetails, SBGraph and SBContacts has no braces. Its body is therefore only the next statement, the connect of SBDetails to SBDetailsClick. The loop variable b is never used, so that same connection is made four times and one click calls SBDetailsClick four times. The connects for Graph, Contacts and Notifications follow the loop and run only once, which is probably why nobody noticed them. The fix is to delete the stray loop header and keep the four explicit connects. Putting the connects inside the loop would not work, because each button needs its own slot.

The second loop, over only SBSettingsExcel, adds a lambda that shows NoInternet when online() is false. It sits next to the lambda that calls openRateToolManager without any condition, so offline users get the warning and the manager opens anyway. I'm removing that extra handler. If the rate tool manager really needs a connection, the check belongs inside it, and that still needs a look. Tests should pin down that one click on Details calls SBDetailsClick exactly once, and that an offline click on Settings opens the manager without showing the NoInternet message.